A remote actor reference's circuit breaker holds a peer responsible for calls that the peer never got to finish. If the code that made a send, request or message call stops waiting for it, for instance by racing it against its own timer, the abandoned call still comes back as a failure. That failure counts against the peer. A few such calls open the breaker, and a healthy peer is then refused. A cancelled half-open probe also counts as a failed probe.

A call its caller cancels should count neither way. Real transport failures, server errors and the transport's own timeouts should still count.

Today each of the three entry points, `request`, `send` and `send_message`, checks `breaker_.can_execute()`, awaits the shared client, and then calls `report(ok, answer)`. `report` records a success when the call succeeded or when the peer answered in full with the actor's own error. Anything else is recorded as a failure. No case covers a caller who walked away. When the awaiting coroutine is cancelled, the client call unwinds with some error, and `report` records it as a peer failure. A handful of abandoned calls therefore look the same as a dead peer.

The cause is that `report` judges only the outcome. It does not know why the outcome came about. I could classify the error instead, treating an aborted-operation style error as "not the peer's fault". That would also swallow the transport's own deadlines, `request_timeout` and `stream_timeout`, which can surface through the same cancellation machinery, and those must keep counting. What actually separates the two cases is whose cancellation it is. So I want `report` to take the caller's `asio::cancellation_state` and return early when `cancelled()` is anything other than `cancellation_type::none`.

I read that state with `co_await asio::this_coro::cancellation_state`. The read has to come after the client call, because the cancellation arrives while the call is in flight. One thing still needs a look. The coroutine is already cancelled when it resumes, and I need to confirm that this query still runs and is not cut short by a throw-if-cancelled check in the awaitable frame. If it is cut short, no report is made anyway, which is also acceptable. The header comment on the class and on `report` should say that a cancelled call has no outcome, and that this refers to the caller's cancellation, not a transport time limit.

There are several edge cases. A cancelled call in the half-open state must leave the breaker half open, not reopen it and not close it, so that a later real call still gets to probe. Cancellation can land at different stages: while the peer is holding the request with no answer, or while the connection itself is still being set up against a paused server. Streaming messages go through `send_message` too, so a message built from a channel needs the same treatment. That includes one whose request body is just the end frame.

For the test, `quick_client` gets a `limit` that sets both `request_timeout` and `stream_timeout`, so a timeout ending can run at 100ms. A helper races a call of type "slow" against a loop that polls every millisecond until the server has seen a new request, or a new connection when the server is paused, and reports "cancelled" when the loop wins. A table of endings runs each of `send`, `request`, `send_message` and a stream ask six times.

For the three cancelled endings, every call must end "cancelled". The breaker must end Closed, or HalfOpen when it was set up that way by recording five failures and advancing the fake clock 31s, with zero failures and zero successes counted. A following "fast" call must be answered. For request timeout, connection refused and a 500 answer, the first five calls must fail with the doubly wrapped runtime error. The sixth call and the follow-up must get exactly the breaker refusal text, and the breaker must be Open.